The main frame template (CKGPMainFrameT) and the in-place frame template (CKGPInPlaceFrameT) each hand-write the same nine message-map entries. These route the toolbar create, delete and context-menu registered messages, and the status bar, toolbar and rebar view toggles. Because the two blocks are maintained separately, a fix or a new entry in one frame can easily be left out of the other. Both frames should share one definition of this common toolbar and control-bar routing, while behaving exactly as they do today.

Right now both frame templates spell out the same block inside their BEGIN_TEMPLATE_MESSAGE_MAP. It maps KGTOOLBAR_CREATE, KGTOOLBAR_DELETE and KGTOOLBAR_POPUPMENU to OnToolbarCreateNew, OnToolbarDelete and OnToolbarContextMenu. It also pairs ON_UPDATE_COMMAND_UI with OnUpdateControlBarMenu and ON_COMMAND_EX with OnBarCheck for ID_VIEW_STATUS_BAR, ID_VIEW_TOOLBAR and ID_VIEW_REBAR. The entries match line for line, and each one uses &ThisClass::, so the text works unchanged inside any template message map whose class supplies those handlers.

Because the map is built from macros, a shared base class can't take these entries over. Each derived map still has to list them, or chain to a base map that has them. These frames chain to different bases: CKGPDockSiteFrameT<TBase> for the main frame and TBase for the in-place frame. So I'll pull the entries into one macro, KGP_ON_FRAME_TOOLBAR_ENTRIES(), defined in a new header, guilib/frames/KGPFrameMessageEntries.h, and include that header in both files. The macro has to expand to the exact same entries in the same order. It must not carry a trailing comma or any wrapper of its own, since message-map entries already carry their own separators. It depends on ThisClass and on the registered-message identifiers and ID_VIEW_* constants being visible where it expands. The new header should probably include whatever declares those, or at least document that requirement. Other frames in the library that repeat the same block probably need a look too.

In the main frame the three toolbar registered-message entries came before the KGM_CHANGEVISUALMANAGER and KGM_POSTSETPREVIEWFRAME entries, and the macro will now come after them. The messages don't overlap, so moving them shouldn't change which handler runs. A test should check that both frames still reach the handlers: toggling the toolbar, status bar and rebar from the View menu, the check state shown on those menu items, and toolbar create, delete and context menu.